Tests that write scratch files put them straight into the shared temporary directory, under fixed or pid-prefixed names, and clean up by hand at the end. Concurrent runs can collide, and a failed assertion leaves files behind. Each test should get its own private scratch area that is always removed.

In the scene test that refuses non-scene files, the fifo and big.json live directly in ::testing::TempDir() under fixed names. I unlink the fifo first in case a previous run left it, and I unlink both at the end. If an ASSERT or exception leaves the test early, those final unlinks never run. Two runs sharing the temp directory would also race on the same fifo name. Other tests use pid prefixes or hardcoded /tmp paths to work around the same problem, so the fix belongs in one shared helper and not in more per-test naming tricks.

A TempFolder that creates a unique directory and removes it in its destructor fixes both problems. The up-front unlink and the trailing unlinks go away, and mkfifo runs in a fresh directory. The same helper replaces the pid-prefixed paths, the temp_path helper, the /tmp path and the Meeting cleanup elsewhere. The tests should still assert that mkfifo succeeds and that each refusal names its reason.